A switch that refused a saved username and password is only remembered as refused in localconf.ini. When the switch list cannot be written, that refusal is lost at restart. Each start-up, status pass or announce then sends the refused pair again, which can lock the switch out. Until the list can be saved, no automatic pass should log in with credentials read from the file. The operator can still log in from each row, the row's tooltip should give the reason, and normal behaviour should return as soon as a save succeeds.

Today init loads the saved list and the start-up pass (loginSaved), the status pass (statusOne) and an announce's completion (completeFromAnnounce) log in with whatever pair each entry holds. A refusal is kept only by saving the list. If the file cannot be written, every restart forgets it and resends the refused pair. So in init I save the list as loaded, with SwListSave::BeforeLogins, before any login. If that save fails, I record the config's written-save count in an atomic heldAtWrites. savedPairsHeldBack() is true while that count has not grown. Comparing against the count, rather than setting a flag, means any later successful save, from any path, clears the hold without extra bookkeeping.

Only pairs that came from the file are held back. A typed pair the switch accepted, from a relogin, a password change, a management-IP change or an add that brings its own pair, is fine. So each entry carries a pairFromFile mark. updateDeviceAuth clears it when the username or password changes, and passMayLogIn checks both the mark and the hold. deviceStatusAging tries the save again under addedMutex before its logins, so recovery is automatic. The table's stateTip passes the held-back state to offlineCauseText. In the start-up test, the file should be rewritten with identical bytes, a new inode and no hold. A separate test should check that aging out a refused switch's announces keeps loginState 2 and its refusal code, and that the next status pass sends no request.